Pocket toolpaths slow down sharply on drawings with many contours or islands. On every inward step, the pocket computation tests chains against one another pair by pair: merging islands, keeping reachable loops, cutting islands from boundaries, placing grown islands under regions and linking each pass to its parent. The cost grows roughly with the square of the number of chains and with their segment counts. The pocket path should do these tests in about n log n time and give exactly the same passes as today. The plain all-pairs search should stay available so results can be checked against it.

Today the pocket feature nests contours, builds the first passes, and then works through a growing list of region nodes with StepInwards. Each step offsets the region pass and its island children, then calls MergeIslands, KeepReachable and CutIslandsFromBoundaries. It then rebuilds the node's children, and for each untouched grown outline it finds the holding region by calling ContainsList on the new region passes in turn until one holds it. After the loop, a local Link helper calls ClosestPoints from every node that has a parent, with the step as the stop distance. Every one of these calls compares chains pairwise with the chains' own tests, so on large pockets the work is quadratic in chains and also scales with segment counts. The pass loop can run up to kMaxPasses nodes, so this cost adds up.

The shared toolpath steps are gaining a PairSearch choice. PairSearch::Indexed uses a grid over chain boxes plus a per-chain segment index (CChainIndex), and PairSearch::AllPairs keeps the old exhaustive tests. Both are meant to give the same answers. Those steps default to Indexed, but I thread a PairSearch parameter through ComputeFromContours explicitly. That lets a test run the pocket both ways on one input. The contour feature gets the same parameter, so the two features stay symmetric. NestContours, BuildPasses, MergeIslands, KeepReachable and CutIslandsFromBoundaries all receive the search value, and StepInwards takes it too.

For choosing the parent region inside StepInwards, I build one CChainIndex per new region when the search is Indexed and store a null entry otherwise. I build it before the region is moved into the tree; the index holds a reference to the chain, and the chain object itself survives the move of the unique_ptr. The loop then asks the index's ContainsList when one exists and falls back to the pass's own ContainsList(…, 0) otherwise. The loop stops at the first match, as the old `!parent` guard did, so an outline with several candidate regions still lands under the same one.

The Link helper goes away. I collect every node from tree.master in order and hand them to a shared LinkToParents with the step and the search. Linking can then batch its closest-point queries instead of doing one scan per node. One detail needs care. The old loop skipped nodes with no parent, and now roots go into the list too. LinkToParents must skip parentless nodes, or the roots must be filtered out here; I need to check which it does before relying on it. The contour feature moves to the same call, so linking stays consistent across both features.

I considered indexing each check ad hoc inside StepInwards. But the merge, reachability and cut steps already live in the shared steps file, and putting the grid there keeps one implementation that both features use. Edge cases include chains whose boxes are unbounded, which ChainBox returns as is, and empty region lists. In the empty case nothing is indexed and the parent search finds nothing. Touched outlines still skip placement as before.

Tests should run ComputeFromContours on the same contours with Indexed and with AllPairs, and assert identical move output. Good inputs are pockets with many islands, islands that merge, islands crossing boundaries, and nested holes. A test should also confirm that roots get no link points and that the kMaxPasses error and its message are unchanged.